Questions such as "Save changes?" show generic Yes/No/Cancel buttons, so users have to read the text to know what "No" does. A question should be able to label its buttons by what they do, for example Save and Discard, while the answer ids stay the same. This holds in dialogs, in headless stderr output, and in the test doubles that record boxes, so tests can check the words.

Today every question goes through `UiServices::MessageBox`, which takes only text, style, caption and an owned flag, so there is no way to pass button words. The save question in `CMainFrame::SaveQuestion` is one such caller. I don't want to widen `MessageBox` itself, because every implementation and every call would have to change. Instead I give services an optional second interface, `WordedQuestions`, and a free `Ask` that uses it when present and falls back to a plain `MessageBox` otherwise. The Qt services, `ScriptedServices` and this link test's `LinkServices` all take it on.

In `LinkServices`, `Ask` reuses `MessageBox`, so the recorded box, the scripted answer and the default answer behave as before. It then stores the words on the box it just pushed. `MessageBox` takes the lock and releases it before returning, so I take it again before touching `boxes_.back()`. Plain boxes record empty words. Tests should pin down that a question's words are recorded and that the answer ids are unchanged.